Opening a layered picture saved by another program, opening a picture file, and pasting from the clipboard all hand their new picture to the document in an awkward way. The form writes the document's base image directly, then asks the document to set itself up, so between those two steps the document holds a picture it has not adopted. The picture should pass from the form to the document as one owned value, so there is never a window where nobody owns it or two owners do. Refusals must behave as they do now: a picture that is too large is rejected with an error, and so is one whose unsaved work the user keeps.

Today takePicture returns a bool, and on success it has already freed the document's base image record and put the raw handle into baseImage.handle. adoptPictureFile then calls SetUpDocument, which rebuilds everything around that already-swapped image. In openDocument, the foreign-picture branch folds two cases into one condition: a zero handle from RVCreateImageFromPixels, and a refusal from takePicture. The "メモリが足りません" error is then shown only when the handle is zero. Writing baseImage from outside the document is what I want to stop. I'll make takePicture return an OwnedImage, which is empty when the picture is refused (too large, or the unsaved work is kept). I'll also give adoptPictureFile that OwnedImage, so it moves into document_->adoptPicture. Ownership then stays in a single RAII value until the document takes it. I also split the zero-handle case into its own early return, so the memory error and the refusal path can no longer be confused.

The same reasoning covers the rubber-band reset in the restore path. Setting doc.rubber.rubberCount = 0 reaches into document state, so I'll call a small dropRubberLines instead. The busy hook is only reflowed onto one line. The header declarations and openPicture/CmdPaste_Click change to match. Tests should check three things. A refused picture is freed and leaves the old document untouched. An accepted one ends up as the base image after adoptPicture. And a zero handle shows the memory error and returns false.